The forums' WideFromUtf8 decodes UTF-8 through Windows' converter, so how many U+FFFD characters ill-formed bytes become depends on the Windows version. It can also disagree with the editor's caret, which counts one per bad sequence. Meanwhile the editor's UTF-8 mode keeps its own copy of the decoding, and the surrogate-pair arithmetic is repeated across several files. All UTF-8 text should decode by one rule on every Windows version.

Today WideFromUtf8 calls WideFrom with CP_UTF8, which is MultiByteToWideChar, and its header comment admits the result follows that function. The editor's UTF-8 header has a second inline WideFromUtf8 with the same name, built on DecodeUtf8 and AppendWide, plus Utf8FromWide. Surrogate math also appears in its own form in Utf8FromWide, the supplementary-text drawing (PairCharacter and the pair built in FoundGlyph), WideLineFromUtf8, and two WM_CHAR handlers.

I will move the encoder into this header as AppendUtf16, with an inverse SurrogatePairCharacter, and make WideFromUtf8 loop over DecodeUtf8. The editor header then includes this one and loses its copy. I prefer this to keeping CP_UTF8 because the caret already follows DecodeUtf8.

In WideLineFromUtf8, byteAt must get one entry per unit written: two for a pair, one otherwise. A surrogate code point now becomes U+FFFD instead of its raw value. FoundGlyph builds its pair through AppendUtf16, which is probably only reached with cp at 0x10000 or above.

Tests should pin down U+FFFD counts for truncated and overlong input, pair round trips, and byteAt for four-byte characters.